When a job is taken over as the current job, Müller Martini consoles receive no preset files. Operators have to wait for a later step, or produce the presets by hand, before the press has ink settings for the new job. Whenever a job becomes current, the Müller Martini preset for its send job should be written into the folder the job reader works with, so the console has presets straight away.

RunComponents builds the CurrentJobReader from the log, clock, configuration, job state, the four job records, the Solvane files and a lambda that queries the job name. Nothing in that wiring produces Müller Martini output when a job is taken over. The format writers need a full ConversionContext: configuration, press paths, job state, log, clock, app and app-data paths, a target folder, the press readback folder and pointers to the send and preview jobs. RunComponents has all of these together. So rather than teach the reader about formats, I hand it one more callback. It takes the folder as a string, builds the context with folders.pressReadbackFolder() and an empty string for the remaining path, and calls the Müller Martini preset writer on state_.sendJob, returning whatever it returns. The reader stays decoupled, the same way it already is through jobNameQuery.

CurrentJobReader's constructor and the place where it takes over a job both still need updating to accept and call the new callable. I also need to check what the return value means there. In the same work I am passing context.previewJob to readKbaColText in the KBA reader where it currently receives nullptr. A test should check that taking over a job writes the preset into the given folder from the send job.